Generated buttons can only be saved as PNG, GIF or JPEG today. Smaller files would load faster, so the generator should offer to also write each button image in lossless WebP, beside the usual file. With the option on, every state, every @2x twin and every CSS sprite gets a WebP copy that holds exactly the same pixels as the PNG. The pages and style sheets should then point at the WebP files. File names that become too long because of the longer extension must be left out and reported as dropped, as other too-long names already are.

Right now the generation-run tests cover the normal image formats. They check @2x twins beside each image, sprites that stack the states, and page links that point only at files that really exist. No image is written a second time in another format. The other pieces of the WebP option also need tests: the writer, the `WebPImages=T` key in the project file, and the `.webp` case in OutputNaming's too-long check. At the level of a whole run, I want to show that turning the option on produces the right files, with the right pixels, and that the right names end up in the pages.

The encoder uses a lossless preset with `exact` set. So the strongest check is pixel equality with the PNG that the same run writes. I decode each WebP with dwebp through the codec tests' support helper, `CodecTest::decodedByDwebp`, and not with our own reader, so the check does not rest on our own code. Then I compare the result with the PNG converted to ARGB32. One trap: Qt reads "@2x" in a file name as a device pixel ratio, so the loaded PNG has to be reset to a ratio of 1 before the compare. For the @2x files I also check that the decoded size is twice that of the 1x WebP.

Counting files tells me the WebP copies sit beside the other files and do not replace them. The new test turns on variable width, smooth captions and HiDPI for two captions with both rollover kinds. It expects 12 images, 4 × 12 + 2 files, and 12 `.webp` files in the folder. In the sprite test the file count becomes (3 + formats − 1) × images + formats × sprites + 3, where formats is 2 with WebP and 1 without. The same factor applies to the sprite files. Every sprite must end in the project's extension or, with WebP, in `.webp`, and each WebP sprite must decode to the pixels of its PNG twin.

Names are the subtle edge case. `.webp` is one byte longer than `.jpg`, so a caption that just fits with `.jpg` can be too long with `.webp`. I add a page-name row with a 248-character caption and the WebP option on. It expects 3 dropped images and `all - 7` URLs, the same as the existing "twins too long" row. Every URL found in the pages must then point at a real file, and must end in `.webp` exactly when the option is on. That proves the pages switch over completely and never link to the other format.

For the CSS rollovers I read `BTNPAGE.css`. It must contain `.webp")` exactly when WebP is on. A reference to the normal extension followed by `")` must appear only when WebP is off and there are slices. The Static row has no sprites and so no such reference. This means the style sheet does not list both formats, even though both files are written.

The existing data rows get a `false` column so their expectations stay as they were. I add only one WebP row per data-driven test, so the option stays separate from the cases already covered.